The benchmark measures the firmware upload and the config read and write only through the window and a bare blocking loop. It never measures the vekctl command-line tool. I want its upload compared against bare, and the time `vekctl info` takes after the box's first status, each checked against a target. That shows whether the CLI is fast enough.

The header declares the simulated boxes, bareRun for the plain blocking loop, and the window's config read and write. For an upload, only bareRun and the window's path are measured. The line-time estimate for a transfer, transferWireBytes, sits as a file-local helper in another bench file, next to kAckFrame. A new CLI upload row also wants a line-time figure. So I move transferWireBytes out of that file and declare it in this header, where both callers can share it, instead of copying it. kReadRequestFrame stays where it is, with the read.

I add two declarations. cliUpload runs vekctl's link in this process, from its first packet to the accepted closing packet, so the figure is comparable to bareRun(Flow::FirmwareUpload). cliInfoAfterFirstStatus runs the real vekctl binary, whose path comes through a new build option. The box sends its status once a second, and the function times from that first status to the program's exit. A failure returns a negative number rather than throwing. The runner then drops those runs and reports "a run failed" instead of letting them distort the spread. The runner interleaves both with the bare runs and checks the CLI upload against 1.2× bare. It checks the worst info time against 1.2 s.